The test for refused primer lists spells out its own try/catch with ADD_FAILURE to check that reading a list from a newer Kelvora gives an InputError mentioning "more recent version of Kelvora". This boilerplate hides the intent. The check should read as one clear assertion while still catching the same failures.

Today the test writes a primer list header claiming version 3.0.0 and calls readPrimerFile inside a try block. If nothing is thrown it reports "a list of a newer program was read". If an InputError is thrown it checks that the message contains "more recent version of Kelvora" and prints e.what() on mismatch. Any other exception type escapes and fails the test anyway. This pattern is probably repeated in other tests, so I want a shared helper in the test support code, expectThrowMessage<E>, that takes a callable and an expected substring. I'm choosing it over gtest's EXPECT_THROW because EXPECT_THROW cannot inspect the message.

The helper has to keep all three behaviours. It must fail when nothing is thrown. It must fail when the message lacks the substring, and show the actual text when it does. It must let a wrong exception type surface as a failure. The lambda captures path by reference, and the file removal after the call stays as it is. I need to add the include of support/expect_throw.h, and the build probably has to add that support directory to the test include paths.